Items in the program tree view only carry display text, so nothing knows which program node a row stands for. Each row needs to be tied back to its node. This lets the viewer link a selected row to its node, for example to show portable C for a branch or the steps of an observed run, without matching text.

Today ProgramTreeModel::Item holds only text, a parent index and child indexes. AddSubtree walks the program tree with an explicit stack and calls AddItem(under, current->GetText()), so the node in hand at that moment is dropped. Anything that later reacts to a row can only see a string, and several nodes can share the same text. Probably the new portable C generation for a branch and the observer-driven runs want a ProgramNode* to start from. The fix is to keep the node pointer on the item when it is created.

I'm adding a const ProgramNode* node to Item that defaults to nullptr, so headings and other text-only rows stay valid. AddItem gets a node parameter that also defaults to null, which means existing callers still compile. AddSubtree then passes current. I'm not indexing back into the tree by path, because paths go stale and the pointer is already at hand. The pointer doesn't own the node, so the model has to be cleared or rebuilt whenever the tree it points into is replaced. Tests should check that every item built by AddSubtree points to the node whose text it shows, in display order, and that headings keep a null node.